The user-data and SOAP-handling code reaches into the CPE state machine. It reads the machine's pending and deferred events, writes its last received message type, and keeps a pending flag for settings updates on the machine. This ties the two layers together and makes the settings update depend on the machine's state. Settings tracking and message classification should belong to the user data. The machine should only consume the results.

Today cwmp_processRecv finds the machine through u->machine and stores lastRecvType on it. Both informResponse and transferCompleteResponse read m->pendingEvents and m->deferredEvents, and cwmp_saveReboot reads them too. cwmp_port_updateUserdate takes a CpeMachine*, sets m->updateUserDataPending, and applies the new settings only when it holds sessionLock and the machine is SESSION_IDLE. At the end of a session, cwmpTransaction exchanges that machine flag to decide whether to send IPC_MSG_CONFIG_CHANGED. The session lock already marks a session from cwmp_beginSessionSettings to cwmp_endSessionSettings, so the extra state check adds nothing.

I will move the pending flag into the user data. cwmp_port_updateUserdate marks it before trying the lock, so a session that ends in between still sees the mark. cwmpTransaction then calls cwmp_takeSettingsChanged instead of reading the machine's atomic. cwmp_processRecv gets a recvType out-parameter, and dispatch copies it into m->lastRecvType whether or not the call fails. Event reads go through a session callback, unreportedEvents, which is probably wired by cwmp_linkMachine. reload drops the machine argument from its cwmp_port_updateUserdate call. The tests should pin down three things. An update outside a session applies at once, persists BOOTSTRAP, and leaves nothing to take. An update during a session changes nothing. The mark is still there after the session ends.